The rule for telling the same process apart between two listings is written out twice. The process list card and the performance model each define their own pair of id and start time, and each has its own helper to build it. Because process ids are reused, getting this identity right matters. If the two copies drift apart, the card and the model will disagree about which process a line, a pending quit or an ending request belongs to. I want one shared definition of a process's identity that both places use.

Today the card file has a file-local ProcessKey alias, a pair of int and qint64, and a keyOf helper returning the row's id and startTicks. The performance model header declares a private ProcessKey and a static keyOf that do exactly the same thing. The card uses its copy in three places. showFigures builds a hash of listed rows. showProcesses matches previous lines to new rows so it can reuse them. confirmEnd looks up a line's label. The model uses its copy for m_pending, m_ending and m_unasked, and in isQuitting, endAnyway and sendQuit. Nothing ties the two definitions together except that they happen to match.

Identity is a property of the row, so I'm putting it on ProcessRow itself: a nested Key type and a key() member. I'm not exposing the model's private helper to the card, because that would make the card depend on the model's internals just to compare rows. With a member on the row, every caller says process.key() and there is one place to change if identity ever has to include more than id and start ticks. Key has to stay usable as a key in QHash and QSet. Keeping it the same std::pair<int, qint64> probably gives that for free, but the header defining ProcessRow still needs a check that it has the equality and qHash support those containers rely on.

Nothing should change in behaviour. A test should still pin down the cases that depend on identity. A new process reusing an old id with a different start time must get a new line. It must also not be treated as quitting. The same id with the same start time must keep its line and its place.